The demo server's session ends with the four session settings. After the last settings answer, the client gets the idle reply right away and has nothing on screen. It should be shown a small demo application, with windows described by the server and built by the client. The demo session tests currently expect the idle reply directly after the settings. They need to accept the application's commands that now come in between. Each command is answered "OK", except "STATUS", which gets no answer. The idle reply still has to come at the very end.

Today the test helper startSession sends INIT, answers the four SET_SETTINGS commands, and then expects the next spelled message to equal kIdle. The resume test does the same after its last kSettingsOk. The transcript test compares the whole exchange with a fixed list that ends in "send " plus kIdle plus "{01}". On the server side, Session::Begin queues only SessionSettings, so that really is the whole conversation. Once the demo application's commands are appended to the queue after the settings, every one of these expectations breaks at the same point.

I don't want the tests to spell out the full demo application. It is a long list of window descriptions that will keep changing as the demo grows, and pinning it here would make the session tests fragile for reasons unrelated to the session logic. So I'll add a small helper, finishStart. It reads spelled messages while they start with "FUNK{02}" and takes the command name up to the next "{02}". It answers "FUNK{02}<name>{02}OK{02}" for every command except STATUS, then expects the first non-FUNK message to be kIdle. startSession and the resume test both call it where they used to check for the idle reply directly.

STATUS needs care. The server's sendNextCommand now sends STATUS packets without waiting for an answer and moves on to the next command. If the client answered STATUS anyway, it would get out of step with the server's FAwaiting. So the helper must stay silent for STATUS and just keep reading. A queue that ends in STATUS is not handled on the server: the check that FCommands is not empty only ends the loop, and that last STATUS is then sent and set as FAwaiting like any other command. The helper's loop ends as soon as something other than a FUNK command arrives, so it does not depend on the exact command count.

In the transcript test I'll keep the exact prefix up to the last settings answer, comparing the first expected.size() lines. Past that, I'll assert that there are more lines than just one idle reply. I'll check that the first extra line is a FENSTER_ERSTELLEN send, since the demo should open with a window. Then I'll check that the last line is the idle reply. That pins the order of settings, then application, then idle without freezing the application's contents. The session-start event check and the resume and repeat event checks stay as they are.